The compare dialog prints the unit's PIN in clear in both the unit column and the file column. Anyone watching the installer's screen can read it. The commissioning report already shows only whether a PIN is set. The compare dialog should do the same by default, and the user should be able to reveal the real values when they need them.

Today CDlgCompare fills the unit and file columns straight from row.leftShown and row.rightShown. Register 2008, the PIN, is listed like any other register, so its value appears in clear. I will put one helper, showValues, in charge of both cells. It writes the clear shown form when the new "Show PIN" box is checked. Otherwise it writes ConfigCompare::MaskedShown, which turns the PIN into "set" or "none" from the numeric value and leaves "absent" and "not read" as they are. Toggling the box re-runs showValues on only the rows that IsSecret picks out. The comparison and the mark stay untouched, so the PIN is still compared and still written when it differs. Hiding the PIN row entirely would take away the ability to write it.

showWriteResult currently copies the file cell's text into the unit cell. With masking that would copy "set" instead of the value, so it has to update the stored row and redraw the cells through showValues. The new checkbox sits after "Show equal" in both the layout and the tab order. A test should check that the PIN is masked by default, shown in clear when the box is checked, and masked again after a write succeeds.